The library builds a pattern database in two ways: a one-thread breadth-first build (`buildPatternDb`, with `expandLayer` and `LayerBitset`) and the build shared by several threads (`SharedPdbBuild`). Both do the same search with separate move and bookkeeping code, so every fix or speed-up has to be made twice. I want the shared build to be the program's only build. The behaviour the tests pin down must still hold when the shared build runs on one thread: layer-by-layer results, stop handling, allocation failures and refusing a missing table. The tests also need an independent build to compare against.

Today the library header declares `buildPatternDb` in two overloads and `expandLayer` over a `LayerBitset` wrapper. The source carries a second mode of `tryMove` for them. In that mode `visited` is written as well as read, and the successor goes to `next` or to a sink word through `pickTarget`, without a branch. It returns whether the state was new, so `expandMoves` can count. The shared mode only ORs into `next` whatever `visited` lacks. Counting and writing entries happen later, in a merge step. So there are two templates and two ways to fill a layer for one search.

I am dropping the one-thread path completely. `tryMove` loses its `Shared` parameter and its count. `pickTarget`, `LayerTargets`, `setBit`, `clearLayer` and `LayerBitset` go. The header comments on `pdbBuildFailed` and `pdbBuildStopped` should now describe "a build", the first pointing to `shared_pdb_build.h`, not `buildPatternDb`.

I could keep a thin `buildPatternDb` wrapper that calls `SharedPdbBuild` on one thread. I won't. The callers that matter can name the shared build directly. A wrapper would keep a second public entry point for no gain.

The tests are what this mostly touches. Several used the one-thread build as an oracle, and some of those uses must stay independent of the shared code. `builtDatabases()` in the test support, which the shared-build tests compare against, needs a build that lives in the tests. So does the concurrency test that compares builds run one after another with builds run together. I'll add a reference build under the test tree and call it there, passing the layer sizes and expanded count where needed.

The layer test moves to `expandLayerWords` over the whole word range and then `mergeLayerWords`. Its bitsets become plain `uint32_t*`. Its entries go in through a `LayerMerge` with no per-thread next sets, probably what the `nullptr, 0` pair means. That keeps its check against the set-based breadth-first search to depth 5: the merged count equals the number of reached patterns, and the bits in `next` are exactly those patterns' indices.

The stop, failed-bitset and missing-table tests switch to a `SharedPdbBuild` whose `build` gets 0 as its last argument. That probably means no extra threads, and it needs a check. Those tests pin real edge cases:
- A stop set before the first layer returns `pdbBuildStopped` with zero states expanded. Every byte except the goal's is left as it was.
- A failure at any one of the bitset allocations returns `pdbBuildFailed`. Exactly three allocation calls happen in each case, and not a byte of the table is written.
- A db with no table is refused with `pdbBuildFailed` before any allocation.

I have to check that the shared build with this argument really makes exactly three allocations, or those expectations become wrong rather than merely stale.

The `failingAllocator`, `allocationCalls` and `failAt` helpers are now copied in this test file and in the shared-build test file. Both files will drive the same build, so I'll define the helpers once in the test support. Each file will pull them in with using-declarations, which also drops `<cstdlib>` from both. The shared-build test's comment will call its oracle the reference build rather than the one-thread build.